The server always listens on port 9099, and nothing can change that. Running it where that port is already taken is not possible. Test programs that each spawn a server cannot run side by side, because they all fight over the same port. The port should be configurable through the QUILLMESH_PORT environment variable and fall back to 9099 when it is unset. A value that is not a valid port should stop startup instead of being silently ignored.

Right now main calls StartQuillmesh with the fixed constant kListenPort, so every server instance binds 9099. I'll rename that constant to a default and add a small helper that reads QUILLMESH_PORT through quillmesh::platform::GetEnvironment. Unset or empty means the default. Otherwise I parse the value with strtoul in base 10. An environment variable fits better than a command-line flag because main ignores argc/argv today. It also sits beside the QUILLMESH_SPOOLER setting the test harness already exports. The parse has traps. strtoul accepts leading whitespace and a sign, and "-1" wraps around. So I require the first character to be a digit and the end pointer to land on the terminator, and I reject 0 and anything above 65535. I don't want a bad value to fall back to the default, because the server would then listen somewhere nobody expects. Instead I print to stderr, since logging may not reach anyone, and call FailStartup. I'll read the port before GetPrinterList and log it after, so a bad setting fails before any other startup work.

The test side has to follow. ServerProcess should pick a free port per instance and export it as QUILLMESH_PORT. The shared kServerPort constant goes away. Callers and the peer CLI helper then use the server's own port. A test should pin down that a spawned server answers on its assigned port. Ideally another should check that a malformed value such as "abc" or "70000" makes the process exit rather than listen.